After a save, the window briefly names the case that was stored, but deleting a case produces no message at all. Users, and especially screen-reader users, cannot tell that the delete worked or which case it removed. A delete should report "Cas esborrat: <case>" the same way a save reports "Cas desat: <case>".

Today CaseController::save calls m_saved with only the bare case label, and the window-building code adds the "Cas desat: %1" wording before calling showNotice. EsborraCas resets m_open, m_stored and m_result and returns true, and nobody is told. I could add a second handler just for deletes. It is simpler to turn the saved handler into one outcome handler that receives the finished sentence, so the controller owns the wording for both commands and the window just shows whatever it is given. That means renaming the handler type and setter in the header, and reducing the wiring to a call to showNotice.

For the delete, the label has to be built from m_stored's eap and referencia before m_stored is reset, or there is nothing left to read. A test should check that "Cas esborrat: B01-2" appears as a fresh notice after a confirmed delete. It should also check that a save still gives "Cas desat: B01-1", including when an earlier notice is still on screen.